When a secret write (a password, say) is echoed back with a bad checksum, the error message still prints both the received and the calculated checksum. Those sums reveal information about the secret bytes. For secret exchanges, the failure should only say the checksum is invalid. Non-secret writes should keep the full detail.

Today TCSIPacket::validate() compares m_data.back() with calculateCheckSum(m_data). On a mismatch it builds the INVALID_PACKET error with both numbers via utils::format. The calculated sum is a modulo-256 sum over header and payload bytes, so on an echoed secret write the two values tell someone about the password's bytes. That happens even when the log lines themselves already hide the payload. The packet can already answer isPayloadSecret(), so the fix is to pick the message in validate(): a fixed "invalid checksum" string when the payload is secret, and the existing formatted text otherwise. Doing it at the source beats scrubbing the detail further up, where every caller would have to remember to do it. The error code and &INFO_TRANSMISSION_FAILED should stay as they are.

I also need the PayloadVisibility include and a note on validate() in the header. A test should garble the echo's last byte on a secret write and expect exactly "invalid checksum" as the detail, with the log still hiding the payload. The same garbling on a normal write should still report both numbers, "invalid checksum: 254 calculated: 255".